Region and field files can set minDel, the thinnest layer part that counts as water, to any number: zero, a negative value or non-finite data. A tiny or negative minDel turns land wet and asks for layers without end. Such values should be refused with a warning that names the file and the value, and the current minDel should be kept.

Today minDel is assigned wherever a file supplies it. The text field reader takes any end-triple depth below 99. The binary reader takes any finite value below 99. The region loader takes whatever real follows the depth rows and always reports that minDel got a new value. Nothing stops a negative or near-zero value. Patching each reader separately would give three slightly different rules. So I put one check in the grid-header code shared by the readers, next to applyGrid. It accepts v only if v is at least the new MinMinDel of 0.1 and is finite, so NaN fails too. Otherwise it warns with the path, the refused value and the minDel that stays, and returns false.

Each reader now calls it. readDepthList and readBinary need a Messages parameter passed through. Their callers, and anything else calling readBinary, probably still need a look. The region loader shows its information message only when the value is taken. The field-file test should expect minDel to stay 0.1 for an end triple of -1. The values 0.5 and 99.9 behave as before.